When an MQTT reply holds a number outside a double's range, such as [1e999], it must come back as an ordinary "JSON inválido en respuesta MQTT: …" error, just like a syntax error does. It must not escape as an exception that takes the program down. The MQTT test should cover that case too.

Today the MQTT parse_reply calls Json::parse on the lossy-UTF-8 text and catches only Json::parse_error. It then strips the "[json.exception...] " tag from the message. A number like 1e999 raises a different nlohmann exception, probably out_of_range, so it is not caught. The BLE side has the same shape. I want both transports to read peer JSON through one shared reader that returns either a Json value or a plain error string, so each caller only adds its own "JSON inválido en respuesta …: " prefix. Widening each catch block by hand would keep two copies of the tag-stripping code and miss other limits, such as nesting depth.

In the MQTT test I keep "not json" and add "[1e999]". I run both through the same loop and check only the shared prefix, so the exact wording stays with the reader's own tests. The BLE tests pin the exact overflow and depth messages. The existing lossy-UTF-8 case should keep replacing bad bytes with U+FFFD as before.